The dashboard screen still spells its string literals the old, verbose way, while the rest of the codebase is moving to one shorter convention for literals. This makes the files inconsistent. It also forces some expressions, such as the agenda loop in `proximos()`, to wrap across lines. I want this file brought in line with the project-wide style. Behaviour must stay exactly as it is.

The dashboard screen builds its map keys with `QStringLiteral`: "agenda" in both `hoy()` and `proximos()`, and "id", "nombre" and "grupo" in `openGroup` when it pushes `View::GrupoDetalle`. Other sources and tests are switching to the `Qt::StringLiterals` operators, `u"..."_s` for `QString` and `"..."_L1` for Latin-1 comparisons. Those operators need the namespace in scope, so I'll add `using namespace Qt::StringLiterals;` near the includes, before the anonymous namespace that holds `pedirResumen`. I'm not adding a `QString` variable or a helper for "agenda". A one-word literal used twice doesn't justify that, and the goal here is consistency of spelling, not restructuring.

Every use in this file is a key that builds a `QString`, so `_s` is the right choice everywhere. `_L1` is only for comparisons, and I have none here. `u"..."_s` produces the same `QString` value, so the keys that `DashboardRules::splitAgenda` reads and the arguments `GrupoDetalle` receives are unchanged. The shorter spelling lets the `proximos()` range-for fit on one line again. There are no edge cases beyond making sure the operators resolve, which the using-directive handles. No new test is needed: the existing dashboard and navigation tests already exercise these keys, and they should pass as they do now. It is still worth checking that the project builds against Qt 6.4 or later, where these operators exist.